The two table-driven tests for entry names each declare their own copy of the same small struct. The copies differ only in what the bool field is called. Each table also spreads its cases over many lines, so the full list of names is hard to scan. I want one shared case shape and compact rows that the formatter leaves alone. I also want a short note at the top of the file saying what these tests cover. Every case and every expected result must stay the same, so that reading the tests gets easier without loosening what they check.

Today OnlyPlainRelativePathsPass and TheStagingFolderIsNamedInAnyCaseAndAnySpelling each define a local struct Case. Both structs hold a const char* name and a bool. The only difference is the bool's name: one calls it after the IsSafeEntryName result and the other calls it `staging`. The first table puts one case per line, which gives eighteen lines for what is really a short list. The second table pairs cases two per line, aligned by hand. That alignment probably only holds as long as the formatter agrees with it. Nothing is broken, but the two tests look more different than they are.

I'm moving a single Case into the anonymous namespace with the fields `name` and `expected`. Both loops then read `c.expected` against IsSafeEntryName or NamesStagingFolder. I chose the neutral name `expected` because the field now means "what the function under test should return", whichever function that is. I considered keeping the structs local and only reflowing the rows. That would leave two identical definitions and two names for the same idea, so sharing the struct is better. The struct sits in the anonymous namespace next to the tests, so it stays private to this file.

For the rows, I'm packing several cases onto each line, grouped roughly by kind. The first table opens with the accepted names. Then come the empty, absolute and drive-letter forms. Then the parent-directory and dot forms. Last are the doubled or trailing separator and the bare "..". Each table is wrapped in clang-format off/on so the formatter doesn't break them back into one case per line. Other test tables in the project are getting the same treatment. I'm also adding a two-line comment at the top of the file saying that it checks which entry names stay inside the target folder and which ones name the staging folder.

The one real risk is losing or changing a case while regrouping. I'll check that the first table still has all eighteen entries and the second all twelve, each with the same string and the same bool, escapes included. For example, "sub\\\\x" must still be a doubled backslash, and "__KVUPD_ \\x" must keep its space. The `<< c.name` on each failure stays, so a failing row still names itself. Both tests should pass exactly as before.